Setup cannot yet make a file under a name that is sure to be free: every file it writes has a fixed name, which could overwrite a file already in that folder. It needs a new, empty file in a chosen folder, such as the temporary folder, under a name nothing else uses. It must also report plainly when no file can be created there.

The platform layer can read a whole file and replace one (ReplaceWholeFile writes a temporary file, then renames it over the target), but it cannot create a file under a fresh name. Removing setup.exe after it ends probably needs a batch file in the temporary folder, and it must not overwrite anything already there. Picking a name myself, from the time or process id, and checking that it is free leaves a gap in which another process can take that name. So on each system I let the operating system choose the name and create the file in one step. On Windows that is GetTempFileNameW with unique set to 0 and the prefix "orv". The folder may then be at most MAX_PATH - 14 characters long, which I note in a comment. On POSIX it is mkstemp on folder + "/orvoXXXXXX"; I close the descriptor at once and return the path. mkstemp needs <cstdlib>.

Any failure gives an empty string: a folder that does not exist, read-only media, or no permission. The header states this so callers can check for it. A test should pin down that two calls in one folder return different paths, that each file exists and is empty, and that a folder that does not exist yields an empty result.